On Windows the HTTP client can send a request twice. When a kept-alive connection turns out dead, WinHTTP repeats the request on its own, and today we only log that. A message must never reach the provider or the device twice, so the header's promise that a request never goes out twice has to hold on Windows as well.

The WinHTTP client keeps one session per proxy and lets WinHTTP pool the connections. When a kept connection drops after the request was written, WinHTTP resends the request on a fresh connection by itself. The callback watches for this: a second SENDING_REQUEST that no REDIRECT explains sets `repeated`. Nothing outside WinHTTP can stop the resend, though, so the duplicate still reaches the server. The only dependable fix is to give each request a connection of its own by setting WINHTTP_DISABLE_KEEP_ALIVE next to the context value. With that in place the repeat-detection state is pointless, so I drop it along with its callback flags and keep only `sent`. The cost is a new connection and TLS handshake for every request on Windows. curl keeps its pooling, because it fails the transfer instead of repeating it.

The header comment has to state the platform split. In the tests, the redirect case should expect five connections instead of one. The device test should expect a dropped second request to come back as kFailed rather than kMaybeTaken, and the device should still have seen only two requests. I also want to check how kFailed is treated by callers.